A configuration reload does not change the verdict cache's lifetimes (BackValidAddrExp, BackInvalidAddrExp), its entry bound (BackCacheMaxEntries), or the periodic save interval (BackListSaveInterval). Changing any of them needs a restart, which also drops the cache. A reload should put all of these in force on the running daemon.

Today the header says the bound is set before threads start. In the implementation, entry_bound is a plain size_t that add_aged reads in its eviction loop. The store's lifetime_ pair is a plain array that is fixed by reset. Nothing lets a reload change either one. So I will add a header entry point that takes new lifetimes in seconds. Like init, it clamps the invalid lifetime to the valid one, and it calls a new set_lifetimes on the store while holding the write lock. Readers look at lifetimes without that lock, so lifetime_ becomes atomic, with each value read and written whole. entry_bound also becomes atomic. add_aged loads it once per insert and uses that copy for both the loop and full_at. A lower bound then takes effect at the next insert rather than trimming the cache right away. I will document that behaviour.

Re-initialising the cache is not an option, because it would throw away every verdict it holds. The reload code has to call these setters only when a value actually differs. It also needs a way to change the save interval: 0 stops the periodic saves, and a positive value starts them when they were off. A test should check that after a reload verdict_lifetime reports the new values, that the bound caps the number of entries, and that periodic saves start once an interval is set.